Restoring a backup while the program is open fails when the program's own connection still has a table attached, for example after it read the bonds a moment ago. Today each caller has to remember to release those tables before starting the restore. I want the restore to be given the open store so that it handles this itself and cannot be forgotten.

Right now `RestauraBackup` takes only the data folder, so it knows nothing of the program's `store::Banco`. If that connection has, say, BD8VINC attached, swapping the table files fails, just as it does when another program holds a table. `TfmRestore00::inicia` works around this by calling `banco_.fechaTudo()` and then passing `banco_.pasta()`. That is a rule callers must know. I'll add an overload in this header that takes `store::Banco&`. It calls `fechaTudo()` and then delegates to the path version. The header only needs a forward declaration of `store::Banco`, not the include. The dialog should then pass `banco_` directly and drop its own close call.

I'm keeping the path overload because a restore with no open connection still needs it. The test should open a `Banco` on the data folder and count BD8VINC so the table is attached. It should then check that the path overload still reports Falhou with the error dialog. Finally it should check that the `Banco` overload, with that same connection, restores and reports Restaurada.